When a user checks a file in through the upload wizard and leaves the revision empty, the demo site overwrites the stored revision with the empty text. The wizard tells the user that an empty revision keeps the current one. Check-in should behave that way: keep the revision in the reply, the store and the history, and keep its date unless a new date is given.

Right now `DemoSite::checkIn` copies `RevisionNumber` and `RevisionDate` onto the stored file whenever the request has those attributes. The wizard always sends both, even when they are empty, so an empty revision erases the current one. That contradicts what the wizard says. I will decide on the revision text rather than on whether the attribute is present. If a revision is given, it replaces the current one, and the date is set whenever the attribute is there, even when it is empty. This keeps the meaning that a new revision takes exactly the date given. If no revision is given, the current revision stays. Its date changes only when a non-empty date is given, so an empty date keeps the old one.

The reply, the stored file and the history row for the new version probably all come from the same `file` node. If so, fixing it here should be enough, but I still want to check that the history entry is built after this point. The replaced version must keep its own revision in the history. The test should cover all four combinations of empty and non-empty revision and date, and check the reply, the stored file and the history after a reload.